In the product dialog, pressing Enter in a tab's field does not reliably save that tab. The dialog's buttons can take the Enter, so it may press a button that belongs to another tab, or save more than once. Names are also stored with the blanks around them, and a name made only of blanks gets through.

Wanted behaviour:
- Enter in a category, size or item field saves that tab exactly once and clears the field.
- A second Enter on the now-empty field writes nothing.
- An empty size or item is refused with its message. An empty category is left alone without a message.
- Names are stored trimmed, and a name of blanks only is refused.

Today `Produto` wires its saving only to the push buttons' clicked slots. `on_pushButton_inserirtipo_clicked` returns quietly on an empty text. Otherwise it calls `QueryUtility::GravarTipo` with the raw text. `on_pushButton_instamanho_clicked` shows "Tamanho não pode ser vazio!" only when the text is literally empty, then passes the untrimmed name and code. Since this is a `QDialog`, Enter in a line edit probably goes to whichever button is default or auto-default, which need not be the current tab's. So I clear `autoDefault` and `default` on every `QPushButton` in the constructor. Then I connect `returnPressed` of each tab's line edits to that tab's save slot: the category field, the PDV code and size fields, and the item name and description fields.

The validation and trimming belong in `ServicoCatalogo` beside the other saves, not scattered through the dialog. I add `gravarTipo`, `gravarTamanho` and `gravarItem`. Each refuses `nome.trimmed().isEmpty()` with its own message and passes trimmed values on to `QueryUtility`. An item without a description is described by its name. The dialog then needs only a small helper, `gravou`, that turns a refused or failed result into a `QMessageBox::critical` and logs any error text.

The category slot keeps its early return on an exactly empty field. That way a second Enter after a save stays silent, while a field of blanks still reaches the service and gets the refusal message. The item slot probably needs the same move to the service. I should check its current form before changing it.

A GUI test should run each tab with "  Novo Nome ":
- Enter stores "Novo Nome" once, in the right table.
- Across the three tables, exactly one row is added, so no other tab's button fired.
- The field is cleared.
- A second Enter adds nothing, and message boxes appear only for size and item.

A service test should check that empty and blank names are refused with nothing written, and that padded names are stored trimmed. It should compare with brackets, since a plain = ignores trailing blanks.